BaseFile moves every disk file through a fixed 16 KiB buffer. Reading or writing a file of many megabytes therefore costs a great many stream calls. Large files should move in far fewer calls, and small files should keep the small buffer they use today.

Right now OpenDisk sizes the read buffer as length + 2 when the file is shorter than kBufferSize, and as kBufferSize otherwise. A writer keeps kBufferSize for the whole life of the file. When AdjustBuffer finds no room on the write path, it flushes and reuses the same block. For a long file that means one stream call per 16 KiB. I plan to add a second threshold, kGrowAfter at 1 MiB, and a larger size, kLargeBufferSize at 256 KiB. On reading, the length is known when the file opens, so a file longer than kGrowAfter just gets the larger buffer from the start. On writing, the final length is not known at open. So after a successful Flush, a new GrowWriteBuffer method swaps in the larger block once _streamPosition has reached kGrowAfter.

I grow only when the buffer is empty, with _fill at 0, because then nothing needs copying. If the allocation fails, I keep the old buffer rather than record an error, since only speed is lost. A buffer already at the large size is left alone. The header comment also has to mention the second size. The read and write tests should add files over 1 MiB and steps of 262143, 262144 and 262145 bytes, and check that the content and positions come out exact.